Decoding an entry runs its blocks one after another on a single thread, so large entries made of many blocks take much longer than they need to. We want a way to decode one entry's blocks on several threads. For any thread count it must hand the sink exactly the same bytes, in the same order, and finish with the same status as the one-thread path. That has to hold not only for intact data but also when a block is damaged, the area ends early, the sink refuses a block, or the user cancels partway.

Today one loop drives an entry run. For each block it reads the header, reports progress as the share of `storedSize` consumed so far, and polls for cancellation. It then decodes the header and checks `BodySize`, which rejects a zero length or a body larger than `BLOCK_BUFFER_SIZE`. Next it reads the body, reading ahead into the next header when more blocks follow. Finally `BlockOutput` either decodes the body in the staging area or takes it as is, then delivers it. Everything happens in order on one thread with one set of run memory, so there is nowhere to run a second block while the first is decoding.

I don't want a parallel driver that copies this loop. Two copies of header reading, read-ahead bookkeeping, progress and cancel polling would drift apart, and then the error and cancel points would differ between one thread and many. So in the run-steps code I am pulling those steps into a `BlockReader` with `Start` and `ReadBody`, under a `steps` namespace. Both drivers can then share one implementation that keeps `consumed_` and `headerHeld_`. Each worker also needs its own read buffer, context table and staging area, because the decoder writes whole words and must never share a staging area. That is why `MapRunMemory` and `UnmapRunMemory` move out of the anonymous namespace. The unmap side must cope with a partially mapped set: it frees only non-null parts and nulls them afterwards.

Ordering is the hard part. The input is probably still read in sequence, but decoded blocks may finish out of order. Delivery to the sink, and presumably the CRC, must follow block order. The status must come from the first failing block in order, not from whichever thread fails first. Once a block fails, the sink must not see anything after the last good block. A cancel that the single-thread path would see before the fifth block must stop delivery at the same place. If the sink fails on its third call, nothing more may be sunk. If `storedSize` promises more bytes than the area holds, the result should be the same corrupt outcome at the same point.

The test should pin down equivalence rather than internals. It builds several cases: many alternating compressed and stored blocks; the same data behind a stored block and a compressed block that probably should not decode; the same data with the area cut by five bytes while `storedSize` still counts them; a sink that fails at call 2; and a cancel after 4 polls. Each case runs with 1, 2, 3 and 8 threads from a fresh copy of the archive. It then checks two things. Only the intact case ends `Ok`. Every thread count yields the same status and the same sunk bytes as the one-thread run.

Including 8 threads, more than most cases need, checks that extra workers with nothing to do change nothing. Running 1 thread through the same entry point keeps the baseline honest.